Formatting the current local time as a string is written out by hand in several places. The updater's log and the launcher's log each use "%d/%m/%Y %H:%M:%S", and the backup file naming uses "%d_%m_%Y_%H_%M_%S". Each copy calls time, localtime_r and strftime into its own fixed buffer. I'd like one shared helper for this, kept with the other date utilities, so the code is stated once and output stays the same everywhere.

In the updater, an anonymous-namespace Now() reads std::time, fills a std::tm with localtime_r, and calls strftime into a 32-byte buffer with the format "%d/%m/%Y %H:%M:%S". TIstrelUpdater::Log puts that string in brackets. The launcher's TLoggedView::Log has the same body inline. Backup file naming does the same with an underscore format. I'll put one function in the date utilities module, next to Now, Date and NowUTC. It takes the strftime format and returns a std::string. That way each caller keeps its own pattern, which matters because the backup name needs underscores, not slashes. A fixed helper for one pattern wouldn't cover that caller.

The helper uses a 64-byte buffer and builds the string from strftime's returned length. That also covers the case where a format overflows and strftime returns 0: the result is an empty string, not leftover bytes. Both formats in use are far below that size. With the helper in place, each file drops its <ctime> include and includes the date utilities header. In the updater, the local Now() goes away, which also ends its confusing overlap in name with the module's Now(). A test should check that the returned string has the expected length and separators for both formats. For example, "%d/%m/%Y %H:%M:%S" gives 19 characters with '/' and ':' at the right positions.